The source tree's layout is inconsistent. Some aggregate initialisers pack several arguments onto each line. Others put one argument per line. Long calls wrap in different places. Include lists are in arbitrary order. Every edit therefore tends to pick up unrelated whitespace churn, and reviews are harder to read. The files should be brought to one consistent formatting, with sorted includes and uniform wrapping of long argument lists. The formatting must be reproducible, so later changes only touch what they mean to touch. Behaviour must not change at all.

In this file the remembered-record tables kParams, kFrequencies, kLw3 and kLw21 are brace-initialised RememberedRecord objects. They carry a name, a field list, a ParamReadBack kind, a Chinese failure message, an out-of-range prefix, a decoder, a writer and, for kParams only, a loader and a checker. Right now they are wrapped by hand. kParams has its type on one line and packs two to four arguments per continuation line. The others put several arguments on the first line and then break wherever the width ran out. None of this affects behaviour, but it is clearly not what an automatic formatter produces. The other files show the same drift: includes out of order, a ternary chain on one line, calls wrapped at odd points.

I am applying the project's formatter across the tree instead of hand-tweaking these spots, because hand fixes would drift again. Once any argument in a braced initialiser has to break, the formatter puts each argument on its own line, aligned after the opening brace. That is why every table ends up one argument per line. The argument order and values stay exactly as they are, and that matters because aggregate initialisation is positional. The UTF-8 message strings must come through byte-for-byte. In other files, sorting includes could in principle expose a header that relied on an earlier include. A build probably shows whether any does.

No new test is needed. The existing tests should still build and pass unchanged, and they pin down that the refusal prompts and decoded records stay the same. A useful check is that re-running the formatter afterwards produces no further changes.